The import-csv command accepts any parsed number for --language, including negative values and values too large for an int. Those values get silently wrapped when converted, so the wrong language may be picked or a confusing error shown. Out-of-range values should be refused with a clear usage error.

Right now cmdImportCsv only checks that parseNumber succeeds. It stores the result in a long and then passes static_cast<int>(language) to loadLanguageForCli. A huge value therefore wraps into some unrelated int before the language file's own bounds check ever sees it. A negative value goes through untouched. The loader's check against languageCount() can only judge what it receives, and what it receives is already corrupted.

I'll refuse negatives and anything above a small ceiling right where the option is parsed, with a usage exit and a message saying 0 is the first language. The ceiling belongs in the shared header as kMaxLanguageOption, 999, next to the loader, so the limit sits with the function that uses it. I'll also widen loadLanguageForCli to take a long and narrow it to int only after its count check, at setCurrentLanguage. Then no caller can hand it a wrapped value. Other callers of loadLanguageForCli probably need a look for the same int cast. Tests should cover -1, a value just above 999, and one past LONG-ish sizes, each giving a usage failure.